Some `if` statements in the text buffer's insert and delete position-adjustment code put their body on the same line as the condition. The project style wants the body on its own indented line. These spots should be brought into line so the file reads consistently, with no change in behaviour.

In `CInsertContext::AdjustPosition` and `CDeleteContext::AdjustPosition`, three short guards keep the statement on the same line as the `if`. Two are the early `return` checks. The third is the clamp `if (position.x > start.x) position.x = start.x;` inside the same-line branch of the delete case. Elsewhere in these functions, bodies go on a separate line, so these three stand out. They are also harder to step through or set a breakpoint on. I only move each body to its own indented line. I leave out braces, although the neighbouring single-statement bodies in this file have them.

The conditions and the assignments stay character-for-character the same. That includes the `<=` in the insert guard, and the `<` and `>` comparisons in the delete guards. So the logic cannot change. No other files depend on this layout. No new test is needed. The existing insert and delete position-adjustment tests, if there are any, should still pass unchanged. That is the check that this is purely a formatting change.